The header comment of the x86 AVX-512 vector-check test reads stiffly next to the reworded comments across the library. I want it rewritten in the same plain style, still stating what x86_checks.stderr records and the expected failing lanes, with no change to meaning or code.

The header comment currently says each check stores both vectors and reports the first differing lane as its own lane type, with the operand texts as written. It gives the concrete expectations a reader checks against x86_checks.stderr: 512-bit values that differ only in byte 5 fail at byte lane 5, 16-bit lane 2 and 32-bit lane 1. A byte 0x80 against 0x7F prints as -128/127 signed and 128/127 unsigned. Float checks pass within the tolerance and for NaN against NaN. The wording is dense and doesn't match the sibling NEON check comment, which is being rephrased at the same time.

I keep every fact exactly: the lane numbers, the signed and unsigned renderings, the tolerance and the NaN rule. Only the phrasing changes. The lane arithmetic is already right, because byte 5 falls in 16-bit lane 2 and 32-bit lane 1. The includes and test code stay untouched, so the recorded stderr output shouldn't change. That stable output is the thing to confirm.